When a planned set falls below the weight of the bare apparatus, the prescription today gives the bare bar instead: 70 % of a 20 kg maximum on a 20 kg bar comes out as 20 kg at 100 %, which is heavier than the maximum allows. A pound drop set from a 20 kg bar ends on 45 lb where the printed sheet says 40 lb. A 119 kg sled on a 1 kg step can also land one step off the sheet. The prescribed sets should follow the weight grid down to zero, never go above the maximum, and give the same sets the sheet prints.

At the moment prescribeGymRow, through roundToWeightStep, treats the bare apparatus as a floor. Any target at or below the base is replaced by the base itself. The row tests pin that down today: a 20 kg bar on a 2.5 kg step with a 20 kg maximum gives 20, 20, 20 at repsAt(100). A 100 lb drop set from a 20 kg bar (44.4 lb, which sits on the pound grid at 45 lb) ends on 45 lb on both the 1 lb and the 2.5 lb step. So a "70 %" set really asks for the whole maximum, and the guided workout and the sheet only agreed where the sets lay above the bar.

I want the grid to go on below the base in whole steps and stop only at 0. The 20 kg case then gives 12.5 kg. That is 62.5 % of the maximum, so the reps become repsAt(62). The pound drop set's last set becomes 40 lb on both steps, which is the sheet's figure. With the floor gone there is probably no need to say whether the apparatus is counted, so the ApparatusBase argument to prescribeGymSets can likely go. So can the test comparing the guided workout with the sheet under both settings. That needs a look when I touch the caller.

The harder part is precision. The old reference walked 601 candidates of the form i·step + base in single precision. For a base that is a whole number of steps from 0, as with the 119 kg sled on a 1 kg step in pounds, those sums are never exact. One can land a hair above the target, so the walk keeps 78 steps where the sheet counts 79. That is 175.5 lb at 39 % of 444.4 lb. For a base on the 0-grid I take the target itself: the largest whole multiple of the step counted from 0 that the wanted weight reaches. I do not rebuild it from the base. For a base off that grid, such as 21 on a 2.5 step, the walk still decides, so that case keeps its own grid and gives 8.5.

Edge cases to hold. Nothing goes below 0: a grid weight of −1.25 becomes 0, and a 20 kg bar at 1 % gives the grid's own 0. Negative bases and maxima give 0. Where no grid weight fits at all, as with a 400 base and a target of 50, the bare apparatus stays the answer. A very fine step, where the apparatus sits 300 steps away, also returns the base, cut to tenths like any set.

The tests should pin these things down. Every row below the bar sits on the grid and is never above the maximum. The sled matches the sheet's 79 steps. The RoundToWeightStep cases cover going below the base, an off-grid base, zero and the no-fit fallback. The reference walk should now return nothing only where no weight fits or the target is at or above its top, and no longer whenever the kept weight is at or below the base.